The contact sheet tool (kvx-contact-sheet) draws every caption in JUCE's default 13‑point font. Captions that quote the CJK language names show their Han, Kana and Hangul characters badly or not at all. Those captions should show every character legibly, so the sheet can be used to check the language menu.

Each caption item currently sets juce::Font (13.0f) before calling drawFittedText. That is the default sans-serif, which on some systems covers only Latin, so a caption naming the Chinese, Japanese or Korean language names loses those glyphs. The project already has resolveFontName, and I'm assuming that passing it an empty name gives the family that draws every script. So I want a small helper that looks at the caption text. If any code point is at or above 0x1100, which is where Hangul Jamo begins and which sits below the Kana and Han blocks, it returns that family at 13 points, plain. Otherwise it keeps the default font.

I'm not using withFallbackForText here. It now rescales the borrowed font so its capitals match those of the font it is given, and for captions a plain whole-family switch is simpler and gives predictable layout. The threshold is rough: some non-CJK characters above 0x1100 would also switch families, but that is harmless because the chosen family covers them. Pure Latin captions should render exactly as before.